A named mutex can be wrongly recovered and reset while another process holds it. The shared record of who holds the mutex keeps the process that took it last and never clears it on release. Suppose that process releases the mutex and exits. Another process then takes the mutex but has not yet recorded itself. A waiter that times out sees the ended process as the holder, decides it died holding the mutex, and resets the mutex from under the live owner. Recovery should only happen when the process that really holds the mutex is gone. Nested acquire and release must keep working.

Today `LockSharedMutex` stores `getpid()` into `block->holder` whenever it takes the mutex, including on the `EOWNERDEAD` path. `ReleaseMutex` only calls `pthread_mutex_unlock`. `RecoverFromDeadHolder` reads `holder` and gives up if it is non-positive or our own pid. Otherwise, when the recorded process looks gone, it runs `InitSharedMutex` on the block and reports that it recovered. So `holder` really means "the last process that took it", and it keeps that value after the release.

That stale value is the fault. Process A takes and releases the mutex, then ends. Process B takes the pthread mutex, and there is a window before it writes its pid. A waiter whose timed lock runs out in that window finds A's pid, finds A dead, and re-initialises a mutex that B holds. The fix is to make `holder` mean "the process holding it now", clearing it on release.

I cannot clear it on every `ReleaseMutex`, because Win32 mutexes nest. A thread that takes the mutex twice and releases once still holds it, so it must stay named. The block therefore needs the holding thread's id and an entry count, and `holder` is cleared only when the count falls to zero. I write those fields inside the mutex, before the final `holder` store with release ordering. The count is written only by the holder, so ordinary access is enough. Counting per thread also gives `ReleaseMutex` a proper ownership check. A caller that is not the recorded process and thread, or that has no entries left, now gets `ERROR_NOT_OWNER` before anything is unlocked, instead of relying on what the pthread unlock reports.

On edge cases: when a lock succeeds after recovery, or through `EOWNERDEAD`, the count left by the dead holder is meaningless and must start over. The same holds when the recorded thread differs from the caller. Otherwise the count just goes up. Thread ids can repeat across processes, so the release check tests the pid as well as the thread. There is still a window between taking the pthread mutex and naming ourselves. With `holder` at zero, `RecoverFromDeadHolder` returns false, so a waiter simply keeps waiting, which is the behaviour I want.

Other places need updating too. The block definition gains the thread and depth fields, and the comment on `holder` changes to "holds, 0 none". Because `layout` is checked against `sizeof(SharedMutexBlock)`, blocks made with the old layout get re-initialised by `OpenNamedBlock`. That path must zero the new fields along with `holder`. The comment above `RecoverFromDeadHolder` should explain why a stale name can no longer mislead it.

The test should recreate the window exactly. A child takes and releases the mutex through the API and exits, leaving its pid as the last taker under the old code. A second forked process then maps the shared block and locks the raw pthread mutex without naming itself, then waits on a pipe. The parent's timed wait of 1200 ms must report `WAIT_TIMEOUT` rather than abandonment, and that wait must be long enough to pass a dead-holder check. After the raw holder unlocks and exits, the parent must get `WAIT_OBJECT_0`, and its `ReleaseMutex` must succeed.